Delivery asks the store for one URL's oldest event at a time, and after every attempt it asks again. With many URLs, and with a shared database, each event costs its own round trip. The deliverer should get the next events of many URLs in one call, claim a few events ahead, and learn whether the next one is still the oldest without asking again.

Today SqliteStore overrides nextFor(url), which returns one optional entry, and recordAttempts, which returns only a vector of expired counts. The deliverer has to call nextFor once per URL after each outcome, which is a query per event. The interface is moving to claim(urls, limit), which gives, for each URL in order, up to limit of its oldest entries, and at least one when there is one. recordAttempts now returns RecordedAttempts: the expired counts plus nextIds, the oldest id still queued for each record's URL. nextFor stays on the base class but is no longer virtual, so I drop the override here and implement claim instead.

With one relay on the database, the next event costs SQLite no round trip, so my comment says that one event per URL is enough. The contract allows fewer than limit entries, as long as there is at least one when one exists. For nextIds, the header says "Where the store tells". Leaving the value empty is probably allowed, and a deliverer would then ask again. I still need to confirm that in the implementation. Tests should pin down that claim keeps the order of the URLs it is given. They should check that a URL with no events gets an empty vector, that the entry returned is the lowest id, and that the expired counts match the old behaviour.